The benchmark source, like much of the project, has drifted from the formatting the project's formatter now produces. Many statements run past the column limit: long printf calls, the measure calls with inline lambdas, and the per-position report line. Trailing comments are also padded into alignment. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The benchmark should match the formatter's current output exactly, so that re-running it changes nothing. Behaviour, output text and the exit status must stay exactly the same.

The benchmark measures three column searches over a fixed set of positions: the bitboard search through the `search` object, `CPreviousBitboardSearch`, and `CPlainSearch`. For each depth it calls `measure` with a lambda that forwards the position's cells, heights and side to move, and it collects the chosen columns. It then prints median, worst and mean figures. For each of the other two searches it counts mismatched columns against the bitboard choices and sets `status` to 1 if any differ. None of that logic needs to change. The problem is purely layout: several statements are written wider than the line length the formatter now enforces, and the `Figures` struct pads a trailing comment with extra spaces to line it up with the next one.

The cause is probably a tightened formatter configuration rather than anything about this file. The same reflow appears elsewhere in the project. In the XML reader, one-line member functions are split into braced bodies. In the game logic, long stream chains are rewrapped. In the font manager, an empty constructor body collapses to `{}`, and in its tests an anonymous struct gets its braces on separate lines. So the right move is to run the formatter over this file and accept what it produces. Hand-wrapping would likely disagree with the tool on the next run and bring the noise back.

The interesting spots are the three `measure` calls. Each passes a multi-line lambda followed by `&columns`. The formatter breaks the arguments across lines: the positions call and repetition count together on one line, then the lambda, then `&columns` after the closing brace. That is more vertical than before, but it is stable. I considered pulling the lambdas into named locals so the calls fit on one line. I am not doing that, because it is a code change dressed up as formatting, and it would make this edit harder to review than a pure whitespace pass. The same applies to the long `printf` format strings. I could split the literals to save width, but the formatter instead moves the whole string onto its own line after `std::printf(`. That keeps the literal intact and greppable, which I prefer for output text that someone may search for. In the worst-positions table the arguments are simply redistributed across the continuation lines.

Things to watch: nothing inside a string literal may change, because the printed report is what people compare between runs. The `static_cast<unsigned long long>` conversions that match `%llu`, and the order of arguments relative to the format specifiers, must stay exactly as they are. Reordering while rewrapping would silently misprint figures. The comment on `times` loses its alignment padding; the one on `nodeCounts` already has a single space.

Beyond this file, the rest of the tree needs the same pass so that the formatter is idempotent project-wide. I will check that any CI formatting check is run against the updated configuration.

For verification, the build should succeed with no new warnings. Running the benchmark should produce the same report layout as before, and the same exit status whenever the searches agree or disagree. A second formatter run over the file should leave it untouched. That last check is the real thing to pin down, since it is the whole point of the change.